When a join target typed on the command line has already been read and checked elsewhere, the table join card still reads it again from the raw address and pairing code. That is duplicated work and could disagree with the earlier reading. The card should be able to accept a target that has already been read, together with its result, while still filling its fields and reporting input errors as before.

Today both overloads of `join` funnel into `startJoin(address, pairingCode)`. That call runs `joinConfiguration` itself, records `m_hasTried`, and either stores `m_inputError` and emits `stateDidChange`, or goes on to start the link. So a caller that has already parsed the command-line target has no way to hand over its result. I want reading and acting kept apart. A static `joinTarget` returns a variant that holds either a `JoinConfiguration` or the `InputError`, and `startJoin` takes that variant. A third `join` overload takes the already-read target. The two-argument overload becomes a thin wrapper that reads the raw text and delegates to it. The field-based `join()` reads the field text. An optional configuration plus an out-parameter would also work, but a variant keeps the "why not" tied to the failure in one value that a caller can store.

Care is needed with the checks and the fields. The field-based `join()` now tests `m_isJoining` itself, because `startJoin` no longer does. The three-argument overload must also return early while a join is already under way, before it overwrites the fields. The fields still get the text as typed, and the check stays on the typed text, since a field may cut what it cannot hold. Tests should pin down three things: a pre-read error surfaces as `inputError` with no re-read; a pre-read configuration starts the join; and a call made while joining leaves the fields untouched.